Opening a project that cannot be read gives poor feedback. An unreadable or empty project file is silently treated as missing, and a damaged one only ever says "файл проекта поврежден", never what is actually wrong. Start and end times stored in a project are trusted even when the record is shorter than they claim, which produces zero results. Saving a project or the settings also ignores files in use and read-only targets. I want load errors that give the real reason, stored times checked against the record, and project and settings saves that follow the same save rules as the rest of the program.

Today `LoadProject` switches on the plain result of `ReadProjectFile`. For Missing it returns an empty `ProjectLoadResult` and says nothing. For Damaged it tells the user one fixed sentence. `Workspace::OpenSource` then rebuilds almost the same text, or a bare "Ошибка открытия файла", from the `damaged` flag. The store now reports why a read failed: not found, not a regular file, unreadable, too large, empty or short, or bad checksum. So I want `LoadProject` to ask for that reason and carry one message, "Ошибка открытия файла " + name + ": " + why, in the result's `error`. `OpenSource` can then just copy it instead of composing its own.

Any status other than Loaded keeps the existing rule: nothing from the file is applied, so a later save cannot overwrite the bad file with the previous project. `damaged` stays true only for Damaged. I tell the user only when the file exists. For a name that does not exist, the caller presumably reports the returned error, so the user does not get the message twice. A directory or an unreadable file does exist, so those are told even though the store classes them as Missing. That matches the wish to stay quiet only about a truly absent file.

The times need a different approach. `openProjectSource` currently copies `StartTime` and `EndTime` out of the state and keeps them while the source opens. But the record's length is only known after the source is open, so a stored end past the record, or a start the record cannot have, goes straight into the computation. I'll drop the early capture. Once `RecordDuration` is known, I'll run the project's stored times through `CheckThrustTimes`, the same rules the time edits use, and write the checked values back to the state. If the check changed something, I tell the user which project was corrected and how, using its note. The rest lines are still captured up front as before, because opening without reset keeps them.

For saving, `SaveProject` passes `ws_.SaveOptionsFor(SaveWhat::Project)` so the in-use check and the read-only confirmation apply. `WriteProjectFile` now also appends the reason to its thrown error. `SaveSettings` uses the options for Settings but clears `confirmReadOnly`. Settings are saved silently when the window closes, and a read-only settings file is deliberate, so asking about it then would be wrong. Because the in-use check stays, settings are still never written onto the analysed source or the project.

Tests should cover these cases. A nonexistent project name gives an error and no prompt. An empty or bad-checksum file gives `damaged`, a prompt, and the specific reason, and leaves the previous project in force. A project whose end lies past the record comes back with the end clamped and one correction message. Saving a project onto the loaded FREQ file fails with the in-use reason in the thrown text.